When importing a log, the file dialog should open in the folder where the last log was chosen, even after the program is restarted. Logs usually wait in one folder, and browsing back to it on every import wastes time. Tests must never read or write the user's own saved settings.

The import window is about to remember the last log folder through a settings object that Windows hands out. In the program, that object is probably a default QSettings tied to the organisation and application name. The test fixture builds Windows without any settings, so nothing is remembered there. If a test set up a default QSettings, it would touch the real user's configuration. So I give AppFixture its own temporary directory and an INI-format QSettings file inside it. I attach it in the constructor before the program windows are added. It has to be declared after configDir, because its file name is built from configDir's path where it is declared.

With a member the tests can reach, a test can check persistence. After choosing a log in a subfolder, it syncs the settings and opens a second QSettings on the same file name to stand for the next run. It switches Windows over to that object. It then checks that the first dialog opened in the program folder and the later one in the folder of the chosen log.